In the final block of the static calculation, when the water levels on the soil side and the air side differ, the code computes the hydraulic base failure check where it only needs the seepage gradients. Also, with a flow case set (kzStroem), passive earth pressure iteration ignores the entered base-pressure distribution. Both should follow the seepage/flow configuration.

At the end of StatikBerechnen, when |ZWasserErd − ZWasserLuft| is at least 0.01, the code calls HydraulischerGrundbruch(0). Right afterwards it copies GefaelleErd and GefaelleLuft into the effective gradient fields when SickerKonv is 0. So what this spot needs are the seepage gradients, not a full base failure verification with a fixed argument. I will call Sickergefaelle() there. It should only compute the gradients the following block reads. I still need to check that Sickergefaelle exists with that signature and sets both GefaelleErd and GefaelleLuft. I also need to check whether the hydraulic base failure result was used elsewhere and now has to be triggered in another place.

In ErdwiderstandIteration, the vertical stress below the base comes only from VertikalspannungUnterSohle. When L.kzStroem is nonzero, the base pressure should also reflect the entered layers and buoyancy. So after that call I apply SohlSpannungWieEingegeben(stufe.eingabe.Schichten, stufe.eingabe.Auftrieb), before eph is built from St.Gz. Tests should pin down several things. With equal water levels (difference below 0.01), the result must not change. With a level difference, the effective gradients must be correct. With kzStroem set, eph must change compared with kzStroem = 0.